The support help card currently falls back to the contact page's own support number, the one set through VANTREL_SUPPORT_PHONE, whenever the server gives no usable number. That happens when the server is offline, sends an empty number, or sends one that is not international. Users are then offered a WhatsApp chat with a number the server never approved. The card should offer a chat only for the server's number. Without a usable one, it should say "Support number is not available yet." once loading has finished, and while loading it should say "Loading support details…".

Today the help card, a RemoteAppSettings, shows a phone number even when the server supplies nothing usable. The tests pin this down. In the damaged-cache case the visible text must contain compactPhone(deployment::supportPhone()). The table-driven test with VANTREL_SUPPORT_PHONE set to "+44 20 7946 0000" expects "+442079460000" to appear for the offline, empty and not-international replies. It also expects a click on "Chat on WhatsApp" to open a chat with that number. The same test asserts that "Support number is not available yet." never appears. So the fallback is deliberate, and the tests enforce it.

The problem is that the chat number is meant to come from the server, which controls who answers support. Borrowing the contact page's number sends chats to a line the server may not want used this way. It also hides from the user that the support details never arrived. When supportNumber() is empty, the card should say the number is not available, and it should show no chat button at all.

The card also needs a clear state before the load ends. Otherwise it would flash "not available" before the reply arrives, which is wrong for an answer still on its way. The card should show "Loading support details…" in a label until loading() turns false. After that, it shows either the server's number with the chat button or the not-available line. I prefer this to leaving the area blank while loading, because a blank card looks broken. It also beats showing "not available" at once, because that message would be false for a moment.

In the card, the deployment::supportPhone() fallback probably goes away. The status text becomes a function of the loading flag and the validated number. The chat button is shown only when a number exists. The validation itself stays as it is: "+0123456789" is still rejected as not international, and "+911234567890" is still accepted. The test file no longer needs the deployment header, and it needs QLabel for the new check. Other places may read the contact page's number in a similar way, and they still need a look. The contact page itself can keep showing its own number.

For the tests, the damaged-cache case should now expect the not-available text rather than the program's number. The failed load must still write nothing to the cache. I'll rename the table test to say the card offers no chat, and give each case an optional offered number in place of the always-present shown one. Just after construction, before the UiDriver exists and before waiting, I'll gather the visible non-empty QLabel texts under the card with isVisibleTo. That avoids relying on the driver, and the test checks that the loading text is there. After the load, four things must hold. "+442079460000" is absent in every case. The loading text is gone. The not-available line appears exactly when nothing is offered. "Chat on WhatsApp" appears exactly when something is offered. Only in the server's-own case does the test click the button and check that the chat opened with "+911234567890".

Edge cases to keep in mind: the env var is set for the whole test and unset at the end, but a failing ASSERT inside the loop returns before the unset, so it can leak into other tests. The offline case uses a closed reply, and it must reach the not-available state rather than staying in loading. The waitFor on !card.loading() covers that.